Download status is handled today as display text: records report their state as a string, and code across the program compares it against shared string constants. I want the state to be a proper typed value, with the display text derived from it, so that logic no longer depends on wording and status checks are checked by the compiler.

In the temp-directory cleanup, CleanUpTempDirectory builds a TLocalDownloadinfo for each .dat record. Besides records with an empty or repeated local file name, it drops the record in two cases. One is when removeUnexisting is set, Status() equals the kStatusDone text, and the local file is missing. The other is when Status() equals the kStatusDownloading text and base + ".0" is absent. Both checks compare strings taken from core/status_texts.h. Once Status() returns a typed status rather than a string, the cleanup should compare it with TDownloadState::Done and TDownloadState::Downloading, and it should include core/download_status.h in place of the old header. The keep/drop logic itself stays the same.

I am not keeping a string overload, because then wording and logic would stay coupled. Places that need text, such as the list model and CLI output, call Text() explicitly. Other files need the same switch: the list model, the CLI run, the category filter tests and the integration tests. A test should pin down that a done record whose file is missing is removed only when removeUnexisting is set. It should also check that a downloading record with no ".0" part is dropped.